On a terminal, the per-device progress bars are drawn whatever the terminal's size. When a bar line is wider than the terminal, or there are more bars than rows, the redraws land on the wrong lines and garble the screen. Bars should be drawn only where they fit. Otherwise progress should appear as plain lines, as in a log. A terminal that does not report its size should still get bars.

Today `DeviceConsole` decides on bars from one flag: `drawBars`, which is `settings.drawBars && !settings.trace` in `UpdateAllDevices`, held in a const `drawBars_`. The terminal's width and height play no part. Redrawing bars means moving the cursor back over a fixed number of lines. That only works if each bar takes exactly one line and the whole block stays on screen. I'll give the constructor `columns` and `rows`, defaulting to 0 for "unknown", so existing callers keep bars. In the constructor I'll drop to progress lines when the size is known and the bars don't fit. That means `drawBars_` can no longer be const, and a `DrawsBars()` accessor lets tests and callers see the decision. `UpdateAllDevices` passes `settings.columns` and `settings.rows`. Those fields, and reading the real terminal size, still need to be filled in where the settings are built.

The bounds are strict at both edges. A bar line that reaches the last column counts as not fitting, because the terminal may wrap there; one spare column is needed. As many bars as rows also fails, because the cursor's own line needs a row, so one row to spare is required. The test should pin each edge on both sides. It should also check the unknown size. In the fallback, a progress update must produce a plain line like "A-0001: 50%" with no cursor movement.